In st, with the keypad as it starts, Insert, Delete and Ctrl+End reach the key decoder as bare editing commands: CSI 4 h, CSI P and CSI J. The decoder turns none of them into a key, so they are lost. The program also needs to ask the terminal some questions: where the cursor is, what cursor style it has, and whether it answers device-attribute queries at all. Today the decoder either drops those answers or takes them for keystrokes. Answers should come back to the program as reports, separate from the key stream, and the three st keys should decode to their PC keys.

The decoder looks up a sequence by introducer, key number and final byte. The key number is the first parameter for '~' keys and 0 for the rest. Nothing in the table has 'h' as a final, and a bare CSI P cannot be matched without also matching CSI 1;2 P, which is Shift+F1. st sends CSI 2 J for Shift+Home, so J is ambiguous too. For these I need rows that match only when the sequence carries no parameters. I'll mark those with a key number of -1 and look there first when the parsed count is zero. CSI 4 h can go through the same number-and-modifier path as '~'. The loop over kSequences moves into a small lookup helper, because I now need it twice.

Terminal answers should be kept separate from keys. Reset currently wipes the whole decoder by assigning a fresh one. Reports have to survive that, so Reset will move the report list out and back in, and the caller will have a way to take the reports. DA1 replies start with '?', so I'll remember the first parameter byte of each sequence. A CSI with final 'c' and a leading '?' is a device-attributes report no matter how many attributes follow. I check for it before the unusable and parse-failure test, because a long attribute list can overflow the parameter buffer.

CPR is harder. CSI row;column R looks exactly like F3 with a modifier when the row is 1. So I accept it as a cursor-position report only when the row is at least 2 and the column at least 1. The caller then has to ask only where the cursor is below the top row. That's a limit the terminal-side code has to respect, and it probably needs a look.

If a report comes after a doubled ESC, that first ESC was the Esc key, so I'll emit Esc before the report.

The cursor style answer comes back as a DCS string, "1$r" or "0$r" followed by digits and " q". DEC and xterm disagree about which leading digit means valid, so I accept both and trust the shape. Strings are skipped today without being read. They're also abandoned once they pass kMaxStringLength, and the byte that tipped them over goes back to ground. I'll keep the opening bytes of each string in a small buffer while still counting its full length, and parse the string only when BEL or ESC backslash ends it. Only introducer 'P' counts, and the text must fit the buffer and have one or two digits. Dropping the length cutoff means a string runs until it is terminated. I need to check the header: the buffer and the first-parameter field have to be declared, and kMaxStringLength may end up unused. The length now counts only content bytes, not the ESC or the terminator. The timeout rule therefore needs !stringEscape_, so that ESC P ESC is not taken for Alt+P. I'll also add 'X' (SOS) as a string introducer, so its body is skipped like the others.

The tests should cover st's bare CSI P as Delete while CSI 1;2 P stays Shift+F1, CSI 4 h as Insert, and bare CSI J as Ctrl+End. CPR on row 1 should still decode as Shift+F3, and row 2 or below should give a report. DECRPSS needs checking in both leading-digit forms, and a DA1 reply in any length. Reports must outlast a Reset, an ESC before a report must yield Esc, and a timeout right after ESC P ESC must not produce Alt+P.